The file chooser's list and the slide show order the same data files differently, so what a user browses does not match what plays. The chooser should list names in the slide show's order. A data file shown in the slide show should also be remembered as the last file by its full path, not its bare name.

The chooser's file list probably sorts names its own way, perhaps Qt's comparison on UTF-16 strings or a case-folding one. The slide show seems to keep plain code-point order. The two disagree on case, on fullwidth letters, and on characters outside the BMP, whose surrogates sort below fullwidth forms in UTF-16. I want one ordering: uppercase before lowercase, then fullwidth, then supplementary-plane names, which matches UTF-8 byte order. I still need to check how the chooser fills filOpenSave and make it use the same comparison as the slide show list, not a separate one.

In ShowSlide, data entries arrive as names. LoadDataFile should get PathInCurrentDirectory(entry) so that the settings remember a full path. PathInCurrentDirectory must leave a name that already starts with '/' as it is.

The test writes "𠀋.txt", "ａ.txt" and "B.txt" next to the fixture's a.txt and b.txt. It opens the load-data chooser, reads the list, cancels, and expects B, a, b, ａ, 𠀋.